The simulator serves only plain HTTP, answers at the speed of the loopback and keeps the machine's own clock, so a client cannot be tested against HTTPS, certificate checking, clock skew, slow replies or kept-alive connections. It also has no way to make a signature check fail as if a proxy had changed a parameter. I want command-line options for all of this: serving HTTPS with given files or with a freshly made CA and localhost certificate (`--tls`, `--tls-self-signed`), a clock offset, a reply latency, an idle timeout for open connections, and `--fault alter=PARAM`. Each needs bounded values, clear refusals and accurate help text.

ParseCommandLine walks the arguments and uses a `value(arg)` helper that takes either the inline "=" form or the next argument. Numbers go through ParseNumber with explicit bounds and an option name for the message. ParseFault splits at the first '='. When an '=' is present with nothing after it, it refuses with "needs a number". Names it does not know get a message that lists the known faults. Everything it accepts today is numeric, which is why the empty-value check sits early.

The alter fault breaks that assumption because its value is a parameter name. It has to be handled before the numeric check. The value must be non-empty, at most 128 characters, and made only of printable ASCII between 0x21 and 0x7E, excluding '&' and '='. Those two would split or corrupt the query string the check rebuilds. "alter=" and "alter=A&B" must fail with a message about needing a parameter name. The list of known faults in the unknown-fault message gains "alter". The value lands in `plan.alter`, a field the fault plan needs.

`--tls` is the one option that takes two values, so the single-value helper does not fit. I refuse the inline form outright and require two more arguments (`i + 2 >= args.size()` is an error). Empty file names are refused too. That way "--tls=c.pem k.pem" and "--tls only-a-certificate.pem" both fail clearly instead of eating a later option. `--tls-self-signed` takes one directory and is stored on the CommandLine, not in ServerOptions, because making the files is work for the program before the server starts. Naming both is contradictory, so after the loop I refuse the combination rather than quietly picking one.

The three timing options reuse ParseNumber. The clock offset is in seconds, either sign, bounded by ten 366-day years in a named constant. It is multiplied to milliseconds, which comfortably fits in int64, and stored as `clock_offset_ms` on the CommandLine. Whatever builds the server's Clock probably has to apply it. Latency runs from 0 to 60000 ms and the idle timeout from 10 to 600000 ms. Both are cast to int into new ServerOptions fields. The server loop, the TLS context and the self-signed generator are separate work that still needs checking against these fields.

The help text has to tell the truth about the new behaviour. The log is no longer just one line per request. It also gets a line per connection and per failed TLS handshake, so `-q` now means "no log". HTTP/1.1 connections stay open until "Connection: close" or idle. `--read-timeout` now also bounds the TLS handshake. For `--tls-self-signed` the help must describe ca.pem, server.pem, server-key.pem at mode 0600, other-ca.pem as a CA a client must refuse, and that the second output line is ca.pem's full path. Those are claims the generator and startup code must honour.

Tests should pin down the parsed values, including a negative offset turning into -1200000 ms, latency given inline and idle timeout given as a separate value. They should check both TLS file names and the self-signed directory. Each refusal needs a case: one TLS file, the inline `--tls` form, both TLS options together, latency 60001, and the two bad alter values. Finally, ParseFault should accept "alter=RegionId" alongside the numeric faults and leave the numeric defaults untouched.